The Export tab of the properties dialog shows only a note saying the applet export is not available in this version. Users need it to produce the web package of the map ("Make All"). The tab should hold real controls for that. Its directory, font size change, configuration name and data path should be kept with the project.

Today BuildExportPage makes a placeholder page named TSExport with one word-wrapped label, LExportNote, and a stretch. Fill loads only the General and Event setting fields, and ApplyCaptions translates the two radio groups and the About version. I am replacing the placeholder with a real export page. It has a path and file-name edits, the zip and run check boxes, and an applet radio group (AppletButtons, captioned from "RGApplet"). It also has vector, dbf and applet group boxes and the Rename files, Dbf Action and Make All buttons. The page probably moves into its own builder elsewhere, since the header grows a set of export members and handlers.

Fill needs to call FillExport at its end so the page reflects the project's applet settings line each time the dialog opens. In ApplyCaptions, the applet radio items come from the table like the other two groups. The zip check box caption is different. It must name the archive that the configuration file's name gives, whatever the translation table says, so ShowArchiveName runs after the captions are applied and overrides them. A test should pin that the zip caption follows the configuration name after a language change, and that Fill repopulates the export fields from the project.